Every request sent through a session exchange builds its header as a full PDS container, even when nothing needs that container. The PDS is only needed to dump the header, to add a routing trail, or to validate it. That is wasted allocation and key handling on the hot path of each request. Requests should go out without the PDS when none of those needs apply. The wire bytes must stay the same, and out-of-memory handling must still work as it does now.

Today RunExchange always calls the HeaderBuilder under the writer lock to get a UniquePds. If that returns null, it reports KOX_OUT_OF_RESOURCES. It then passes the header to SendFrame and to dumpSentRequest. The reply path is gaining the same fast path, and SendFrame is being split so that SendFrameBytes takes raw header bytes. So I give the Exchange an optional build_bytes hook. When it is set and neither DumpsOn() nor ClientState().show_routing asks for the PDS, I write the header into a kHeadBytesSize stack buffer and send it with SendFrameBytes. DumpsOn has to become visible outside its file for this, and this file needs the client and frame headers.

Zero from build_bytes means "build the PDS", so it has to fall back to the old path. The out-of-resources check then applies only when length is 0. dumpSentRequest gets a null header on the fast path. That is fine because dumps being off is part of the condition for taking it, but it still needs a look. Routing must disable the bytes path, since SendFrameBytes adds no trail. Tests should check that both paths put identical bytes on the wire, and that enabling dumps or show_routing brings back the PDS path.